When a controller rejoins a running partner during SAS failback, it throws away everything in its journal. That includes the records of writes it had already issued to the drives while running alone. Those rows may be half written, and the journal may be their only record, so their parity can stay stale if the pair is lost again. The wanted outcome is that those rows are made consistent before the join completes.

Today StartEngines has three start paths. A start together writes out journals. A join where the partner awaits journals flushes. Every other case goes through StartCacheFlushSequencer with a flag that, for a join, is FALSE. That path calls DiscardJournals and empties every slot, issued ones too. The discard is right for cached data, because the partner's mirrors replace it. It is wrong for writes this controller issued alone: those stripes may be half written, and nothing else remembers them.

I add a branch for a join during SAS failback (fIsSASFailbackInProgress). It calls a new KeepIssuedWritesForJoin. That discards the queues but keeps the own slots' issued-write records (rank, first block, length) without their data, and it notes whether any remain. The resync must not run right away. A partner still serving may be writing those rows, and a resync could undo its parity. So the failback's FINISH step asks the sequencer to resync only when the partner holds its host commands or is gone. Without that hold it gives the records up.

To support this, DiscardNvramQueues gets a keep-issued variant, and the sequencer's run-reset is factored out so both entry points share it. The comment also now says that a joining controller discards its cached writes rather than its journals. A test should pin down a row half written alone that ends with correct parity after the controller is lost again at a joint start.